A batch run of the profile filter command keeps the lens profile's flat in memory as floats. Every 16-bit sample in the file is converted on load, which costs time. The float copy is also large: 288 MB for a 24-megapixel profile. Reading the profile also spends a noticeable share of its time verifying the checksum.

I want batch filtering to keep the flat as the file stores it, at half the memory and with no conversion. Loading should verify the checksum faster. Existing profile files must still load and verify exactly as before, and other callers that need float values must keep getting them.

Today `LoadLensProfile` reads the TIFF and pulls the description out. It sizes `profile.flat.values` to `places() * channels` and walks the image row by row. For each row it feeds the raw `uint16_t` samples into a zlib `crc32_z` running checksum and writes `row[i] / 65535` as floats. The batch path in `RunProfileFilterCommand` loads the profile asynchronously and then derives gain steps. The existing lookup in the gain-steps code only works backwards from those floats: it checks that each float is exactly some k / 65535, recovers k, and indexes a table. So the data goes from uint16 to float to uint16 again, and the float copy sits in memory the whole batch.

The cleaner route is to let the loader keep the samples as stored. I'll give `LoadLensProfile` a second parameter choosing between float values and the stored samples. It defaults to float so every other caller is unchanged. The stored samples go into a new `fileValues` vector on `LensProfile`, and `flat.values` stays empty in that case. The batch call switches to a lambda that asks for the stored form. On the gain side, the float-checking lookup gives way to one that takes `uint16_t` directly and produces both gains and steps. That also makes the optional lookup argument of `ComputeGainSteps` unnecessary, so its callers need updating. Where the picture's size or the kind of correction differs, the float values are still needed. I'll have to look at how the batch builds them on demand from `fileValues`, probably through a helper that fills a `FlatField` from the stored samples.

The checksum is the other cost. Switching to libdeflate's `libdeflate_crc32` keeps the same CRC-32 polynomial and conventions as zlib. Starting from 0 and chaining row by row therefore gives the identical value, so every existing file still matches its stored `crc32`. According to the timing I'm recording in the comment, it takes 17 ms on a 24-megapixel flat where zlib took 74. The types move from `uLong` to `std::uint32_t`. `CrcText` still prints eight zero-padded hex digits, so the comparison text is unchanged. The build must link libdeflate in place of zlib; I need to check whether anything else in the project still relies on zlib before dropping it.

Edge cases in the row loop: in the stored mode the row is copied with `std::copy` and the callback returns early. The checksum has to be accumulated before that return, so both modes verify identically. The row offset `y * rowSamples` is shared by both branches. The description-only reader is untouched and still leaves values empty.

Tests should pin that the lookup's gains and steps equal what `ComputeGains` and `ComputeGainSteps` compute from the equivalent float flat. They should cover one and three channels, the values 0 and 65535, and a small value whose gain exceeds the cut. It is also worth checking that loading one file both ways yields `fileValues` that correspond to the float values.